The emulated Ethernet controller has no cable partner. The copper PHY never sees anyone at the far end, and a SerDes (fibre) port has nothing answering at all. Driver link set-up, autonegotiation and the link-change status bit therefore cannot be exercised. Tests need to configure what sits at the far end of the copper or fibre link and change it at runtime. The chip should then react as real hardware does.

Today the chip setup carries a PHY config, a phy_address and a serdes flag, and EthChipBlocks owns an EthPhy that it attaches to the MI interface. Nothing models the other end of the cable, so the PHY cannot report a link. The serdes flag only affects what the boot code and strap report. I'll add a copper partner and a fibre partner to the setup so a board describes them up front. The PHY gets its partner at construction. A SerDes port object exists only when setup.serdes is set. It lives in a std::optional, since most boards never need it, and a null serdes() accessor tells callers the port type. A link change from the PHY has to set the link-changed bit (0x1000) in MAC status register 0x404. The PHY also needs settling on every clock tick so negotiation can complete over time. SerDes register reads go to the port when it handles the offset. A timer register read costs a bus stall.

Partners may change at any moment, so I'm exposing set_partner and set_fibre_partner. Calling set_fibre_partner on a copper-only chip should do nothing. Tests should pin down several cases. Swapping the copper partner mid-run raises the link-changed bit. A copper-only board has no SerDes port. The fibre partner's abilities show up in the SerDes reads.